The encoder has several private copies of the same flush helper, which sends the buffered output bytes to the write callback and empties the buffer. The main encoder file has one and another encoder file has another. Likewise, the size-by-value lookup table is defined separately in more than one coder. These copies can drift apart without anyone noticing. Each of these should exist once, shared by every user, with no change to the output bytes or the error codes.

In this file, an anonymous-namespace `flush` computes how many bytes lie between `e.outbuffer` and `e.coder.optr` and rewinds `optr`. It then calls `e.write` only when that count is nonzero, returning `BW_E_CALLBACK` if the callback fails and `BW_OK` otherwise. Three places use it: `code_run` when room runs short, `encoder_finish` before the end marker, and `encoder_finish` after writing 0xFF 0xD9. Another encoder file, which holds `reserve`, `put_aligned` and `put_shifted`, carries an identical `flush`. I'll move a single inline `encoder_flush` into the encoder header next to `encoder_finish` and document its two possible results. Making it inline keeps the call as cheap as the file-local copies were. Both files then call it, and neither keeps a local copy, so there is no leftover `flush` that could clash with or shadow the shared one.

The same drift shows up in `size_by_value`. One coder builds it from i = 1 and patches t[0] to 11. Another clamps the size to 11 over the whole range. The tables come out the same, so I'll define one clamped version in the shared bitpack header, keep the static_assert there, and have the coders use it.

Behaviour must not change. Tests should confirm that encoded streams are byte-identical, and that a failing write callback still yields `BW_E_CALLBACK` from `encoder_finish` and from the mid-stream flushes.